The RESP reader builds every reply as a tree of RedisReply nodes. Each nested element and each string gets its own allocation. For big replies, such as a large array from a scan or a multi-get, that means one allocation per element. This is a real cost on hot paths that read the values once and then drop them. I want a second way to read the next reply that keeps all of its elements together, so a reply of any size costs only a few allocations. It should still be easy to walk, and it should convert to the usual reply tree when a caller needs one.

Today `RespReader::next(bool& ok)` returns an optional RedisReply. It builds that reply step by step. `step()` reads one element, and `complete()` places it into the slot given by `slot()`, using `stack_` of Frames (each with a `filled` count) for open arrays. The root is kept in `root_`. That fits the tree type, but every node and every text is a separate object. The allocation count therefore grows with the reply instead of staying bounded.

I plan to add a flat form, RespFlatReply. It holds one vector of Items in depth-first order plus one `text` string that stores every string, status and error body, each located by offset and length. Every item records `end`, the index just past its subtree. The first child of an array is then the next item and its next sibling sits at `end`, so callers can skip or walk the reply without pointers. `integer` is reused to hold an array's element count. `str(index)` gives a view into `text`, and `to_reply(index)` rebuilds a tree for code that wants one. A view-based design tied to the reader's input buffer would be cheaper still, but it would break as soon as the buffer is compacted or refilled. Copying into an owned `text` avoids that, and both vectors can be reused across calls.

The parsing of headers and bulk bodies should not be copied a second time. I'll pull it into a `lex(Token&)` that returns MORE, FAILED or READ, with `lex_failed` setting `error_`. Then `step_flat()` and `complete_flat()` can use it alongside `flat_stack_`, whose FlatFrames track the item index and the number of elements left. `complete_flat` has to fill in `end` for each array as it closes, including nested arrays that close together. `step()` should probably move over to `lex` as well so the two paths cannot drift apart. `next_flat(out, ok)` returns true once a reply is complete, with the same contract as `next`: a false return with `ok` still true means more bytes are needed, and a false `ok` means the reader has failed for good.

Edge cases: empty arrays (their `end` is their own index plus one), nil bulk strings and nil arrays, a reply split at any byte, and the partial state in `flat_` carrying over between calls. Tests should feed one reply byte by byte, feed several pipelined replies in one buffer, and check that `to_reply(0)` equals what `next` produces for the same bytes, including deep nesting and the error case.